Giving `--address` twice, for example `--address 1,2 --address 3 read`, is refused with an error today, while every other option lets a later value override an earlier one. That makes `--address` odd to use from scripts and aliases. The last `--address` given should count, like every other option.

In `ParseOptions`, the `--address` branch, after reading its value, checks whether `o.addresses` is already non-empty. If it is, it fails with "--address is given twice; list every address in one: --address 1,2,5". The test pins that refusal. This is the only option that treats repetition as an error, so I'd rather drop the check than add some merge rule. Merging lists would surprise anyone who expects override, and it would raise questions about duplicates. A short comment in its place can say the last one counts, as for every option.

The edge case is what `ParseAddressList` does with a vector that already has entries. For "1,2" then "3" to end as exactly {3}, it has to replace the contents, not append. I still need to check that, and clear the vector first if it appends. `o.address` is taken from `front()` afterwards, so it follows the last list too.

In the test, I replace the expected failure with a parse that succeeds and assert that `addresses` equals {3}. The checks on malformed lists and names stay as they are. The usage text is probably worth a look while I'm there, for its exit-code wording about commands over several addresses.